Map rows count south from the north edge, but world z runs north from the south edge, so province meshes now sit reflected in z. An object attached to a province through the graphical map gets the wrong absolute position and orientation. It should land where the province frame places it, with its models left unreflected.

At present CRZ5GraphicalMap::AttachToProvince sets the attached object's absolute matrix to its world matrix times the province's absolute matrix. That was correct while every province placement was a pure translation. The province frame, however, now reflects each province's mesh into world z: the absolute matrix carries -1 in (2,2), and z becomes the map height minus the map row, less the camera. A plain product would carry that reflection into the attached model and flip it. It would also not put the model at the map-row offset where the frame's child walk (the new bOnProvince path) places objects sitting directly on a province.

I want this rule to live in one shared place, the mapaxes helpers, so the attach path and the frame compute it the same way. That way two copies of the reflection arithmetic cannot drift apart. So I include mapaxes.h and call mapaxes::AttachedAbsolute with the object's world matrix and the province's absolute matrix.

Still to check is whether the helper's result agrees with WalkChildren's bOnProvince case. A test should pin down two things for an attached object: its absolute (2,2) stays 1, and its z follows the reflected province.